The glyph table and font generator tests are split into many small cases that repeat the same setup and checks, which makes the file longer than it needs to be and hides what each behaviour really covers. Related checks, such as blank and full glyphs next to bit order, or a unicode table next to a 512-glyph font, belong together. The font that carries a unicode table is also never checked for stopping at glyph 255. The suite should state each behaviour once, with the reason in a comment, and hold both generator inputs to the same output checks.

Right now the glyph table has two tests. One checks that codes 0, 32 and 255 are empty and that 219 is a full block. The other checks bit order through the vertical bar 179, the left half block 221 and two rows of 'L'. The generator side also has two tests. One feeds a 256-glyph PSF1 font with a unicode table appended and looks for the table name and the reversed top rows of 'A'. The other feeds a 512-glyph font and looks for "// 255" while making sure "// 256" does not appear. The other test files in the project are being merged into fewer, fuller cases in the same way, so this file should follow that style.

The real gap is in the generator tests. The run with the unicode table is never checked against the 256 boundary, and the 512-glyph run is never checked for the table name. Each input is only held to half of the output contract. I want both runs to meet the same conditions: exit code 0, with errors shown when it is not, "vga_font_8x16" in the output, "// 255" present and "// 256" absent.

For that I build both runs into a small array and loop over it for the shared checks. The check for "{{0x01, 0xC0," stays on the first run only, because only that font has bytes set for 'A'. The 512-glyph font is all zeros, so its rows would not match. For the glyph table I fold the two tests into one and move the explanation of columns 3 and 4, columns 0 to 3, and the serif and foot of 'L' into a comment above the test. The name then says all three things it checks. The generator test's comment says the unicode table is ignored and that a 512-glyph font gives its first 256. The name I give that test drops the unicode part, since the comment now carries it.

One edge case is how strong the new boundary check on the unicode-table run really is. The appended bytes 0x41, 0x00, 0xFF, 0xFF are only four bytes, fewer than a 16-byte glyph. A generator that read too far would probably fail or emit a partial row, not a clean "// 256". The check still misses a generator that counts glyphs from the file size rather than the header, since four bytes make no whole glyph, but it is worth having. The mode byte matters too: 0x02 is the font with the table and 0x01 is the 512-glyph font, and I keep both exactly as they are. The byte positions for 'A' stay at offset 4 plus 65 times 16.

The test has to pin down four things. Blank codes and the full block keep their values. The low bit is the leftmost pixel. Both generator inputs succeed and stop at glyph 255. The 'A' rows come out bit-reversed. The refuses_malformed_fonts test after these stays as it is, and the psf1 helper needs no change.